Computing a drawn model always follows one built-in iteration plan. Callers cannot choose how the solver steps, and they get back only a yes/no refusal. The calculation should take the iteration schedule from the caller and return a result the caller can inspect. Batch and view code could then run with other schedules and still see why a run was refused.

Today `CalculateDrawnModel(m, material, observer)` returns something that tests use directly as a boolean refusal. The project fields it probably relies on, such as `MainSteps`, `Rjac0` and `RjacFin`, suggest a relaxation schedule that is fixed inside the calculation. I am making the schedule an explicit argument placed before the observer. The return becomes a result object with a `refusal` member, so later I can add more output without another signature change. Callers that want today's behaviour pass the fixed default schedule. A loose bool would also keep working in `ASSERT_FALSE`, but naming `.refusal` states the intent and keeps the tests honest about what they check.

Every call site has to change: this batch test, the force-line test, and probably the GUI and batch runner. In the `Set` test, `first` now holds a project directly instead of something carrying `.project`, so `first.MagCurveK` and `first.Rjac0` need updating. Tests should pin three things. A pot core with the default schedule is not refused. Sampled material still matches the drawing. `Rjac0` survives `Set` unchanged while `MagCurveK` is refitted.